The standalone wrapper source uses std::exchange to guard its shutdown routine but does not include the standard header that declares it, so it builds only when some other header brings it in. The file should include what it uses. The comment on the close-button shutdown helper should also match the file's other comments.

endAsTheCloseButtonDoes begins with std::exchange (ending, true), so a second call returns at once. std::exchange is declared in <utility>, and the file includes only the JUCE standalone window header and <dlfcn.h>. It probably compiles today only because a JUCE header pulls <utility> in, and a change in that include chain or a stricter toolchain would break the build. The fix is to include <utility> next to <dlfcn.h>. Writing the guard another way, for example with a test-and-set on a plain bool, would also work, but it changes logic that is already correct just to avoid an include.

While I am here, I am turning the block doc comment above that function into // line comments and rewrapping it. The wording stays exactly the same, so nothing changes in behaviour. A build of this file alone is the check that matters; there is no runtime effect to test.